When the folder holding the installer's lock file can be written by others, someone can rename the held lock file away. A second installer then locks a fresh file of the same name while the first still believes it holds the lock. The holder needs to be able to detect this before it acts, so two installers never proceed together.

Today InstallerLock opens the lock file, checks its owner, mode and link count, takes the lock on the descriptor and keeps only that descriptor. The lock is tied to the inode, not the name. If the file is renamed away, the descriptor still locks the old inode, and a new installer creates and locks a new file under `.Kavex.install.lock` without conflict. I will keep the path in the object and add `stillHeld()`. It returns true only while a descriptor is held and an fstat of the descriptor matches an lstat of the path on both device and inode. Comparing identity is the only thing that tells whether the name still leads to the locked file. The constructor runs the same check right after locking and fails with lockHeldFailure if the name already moved. The move constructor and move assignment must carry the path along.

The test should pin down the sequence. The check is true after locking and false once the file is renamed. A second lock can then be taken and reads as held while the first still reads false. After `release()` the check reads false. The replacement flow probably needs to call `stillHeld()` before the exchange, and that is covered in the replacement tests.